In batch mode a build with errors gives a vague account of them. A missing root folder is reported as "does not exist" instead of with the system's reason for the call that failed. A page whose file cannot be written should not stop the build or be reported in vague terms. The other pages should still be written. Each failure should appear on its own line, naming the path and the system's reason (for example "Is a directory"). The exit status should tell the outcomes apart: 0 when everything was written, 2 when some pages failed, and 1 when nothing was written. Scripts that call tabulon need this to detect and diagnose a partial build.

Today the batch test for a missing root checks only the exit status and that the error output contains "does not exist". That text is ours and not the system's, so it hides the real cause. The missing frameset script is checked only by exit status and by the absence of a page, with nothing said about what the message names. Nothing covers a page that cannot be opened for writing. The other test changes show the generator moving towards recording these failures. It gets a failed_pages list and a not_started status, each carrying an action, a path and a reason. The batch layer gets batch_exit_status and batch_report_lines, which read them.

I want the command-line tests to pin down what a user actually sees. For the missing root, the error should quote the path and be followed by the system's "No such file" text, all on exactly one line. That checks both the wording and that we do not print a second summary line on top. For the frameset script, the message should say "frameset script" and quote the script's path.

The interesting case is a page that cannot be written. I make one by creating a folder named index.html inside folder a. The build should go on: the root page, b, b/c and the page inside a/index.html itself should all exist, and the status should be 2. The whole stderr must be exactly one line of the form tabulon: cannot open "<path>" for writing: Is a directory. I compare the full string so that stray summaries or duplicate lines get caught. The "Is a directory" text is platform-dependent. These tests probably assume a POSIX errno message, which is worth keeping in mind.

I also need the case where every page fails. I put index.html folders at the root, in a and in b, and skip those folders so they produce no pages of their own. Then no page is written, the status must be 1, and there must be exactly three lines, one per failure, with b's path among them. Here the failures themselves explain why nothing was written, so there should be no extra "no page was written" line. That matches the report-line unit test, which expects exactly one line when the only failure is the reason.